On desktops without a status notifier watcher, or with no session bus at all, the widget gets no notification-area icon. It retries quietly every second, but that only helps once a watcher appears, and many plain X11 setups with an ordinary system tray never get one. The icon should still show there by docking into the system tray (XEmbed), with the same right-click menu and double-click activation. There should be only one icon at a time. When a tray comes up or restarts, the icon should come back and the window should be put back on the desktop, as already happens for the bus path.

Right now TrayIcon::Add starts the StatusNotifierItem only when SessionBusAvailable() is true. Added() means just item_->Registered(). The retry timer only checks Added() and stops itself, because the bus side re-registers on its own. Without a watcher, or without a bus, nothing else is ever tried. I want a fallback window that docks into the XEmbed tray, created through window_.System().CreateTrayIcon with AppWindowIcons() and handlers that route right-click to OnTrayContextMenu and left double-click to OnTrayActivate. Then Added() becomes "registered or docked". Keeping only one icon means dropping the dock window as soon as the item registers, which OnStateChange can do. Creation goes in one TryDock path that returns early when the item is registered. Whether or not Dock() succeeds, the retry timer tries again each second, so no failure reaches the user.

The fallback needs to hear when the bus path has failed. So StatusNotifierItem should call onChange_ when g_bus_get fails, unless that was a cancellation, for example during teardown. It should also call it from OnWatcherVanished when the item was not registered at that moment, because the first "vanished" callback for a missing watcher otherwise says nothing. The comment on SetOnStateChange should say so. The header gets the dock_ member, the new private methods and a short class comment update.

Tray restarts are the tricky case. When the tray handler fires, the window is probably not docked yet. So I set a pending flag, try to dock, and start the retry. The retry then calls OnTrayHostRestarted once Added() is true, which puts the window back on the desktop only after the icon is shown again. Tests should cover these cases: no bus leads to a dock attempt; a watcher that appears later removes the docked icon; a tray restart restores the window once, only after re-docking; and cancellation triggers no callback.